Loading a saved task file accepts negative lower or upper bounds without complaint. Yet the solver treats every variable as non-negative, so such a bound is shown as loaded but effectively solved as 0. Files with negative bounds should be rejected as unreadable, matching what the entry screen allows.

In prog_read_task the two loops over j from 1 to w.n read w.lower[j] and w.upper[j] with read_double and stop only if parsing fails. Any value that parses is stored. The relaxation keeps every variable at x >= 0 alongside its bound rows. A negative lower bound is therefore silently tightened to 0, and a negative upper bound gives a solve that does not match what the listing shows. The entry screen probably refuses negatives already, so a file is the only way such a bound gets in.

The fix that fits best is to treat a negative bound like a parse failure. Each read then returns ok only if the value is at least 0.0, and the existing !ok path calls cs_close_task_stream(0). Clamping to 0 would hide the mismatch instead of reporting it. Exactly 0 stays valid. A test should load a file with lower or upper set to -1 and expect failure, and load one with 0 bounds and expect success.